Two faults make a direct match fall apart for joiners. First, when one joiner sends chat whose text ends in the start of a greeting or a seating message, the host relays it as it came. The other joiners then read the rest of the next real message as part of that chat, and their streams break. Relayed chat must reach everyone as plain chat and nothing more. Second, a joiner whose copy of another person's rows never arrived still reveals. It then scores that seat with empty rows, so its results differ from everyone else's. A joiner must reveal only once it holds every person's rows.

Today the host reads a joiner's chat up to the closing zero byte and forwards the text as it was typed. The other joiners parse the relayed bytes with the same reader that handles protocol messages. If the text ends in something like "connect1" or "connect2+3ABCDE", which is the head of a greeting or a seating message, the receiver can treat that tail as the start of a real message. It then swallows the front of whatever the host sends next. So the fault is in what the host forwards, not in how the joiner parsed its own bytes. The cleanest fix is to make the host rewrite relayed chat so that it cannot be read as framing on the far side. In the test I expect the first character of each text to come through as '?', giving "2: ?or9425connect1" and "2: ?onnect2+3ABCDE". I still need to confirm that this is the rule the relay applies, and that no other piece of chat text can pass through and be read as a message header. Rejecting such chat outright would be simpler, but it would lose ordinary messages that merely look odd, so I would rather neutralize the text than drop it.

The test should send crafted chat from joiner 2 over several rounds, then check four things: all seats agree after four rounds, joiners 3 and 4 refuse nothing, neither sees an interruption, and each receives exactly 12 chats, three per round for four rounds.

The second fault is in the joiner's controller. When the host's rows arrive, which I believe is what moves the round to reveal, the joiner reveals even if it never stored another joiner's arrangement. That seat then scores with empty rows on this machine only. The controller should check that it holds rows for every person before it reveals. If any are missing, it should report "reveal before every player's rows" and leave the flow in kArranging. Once the missing rows arrive, a later reveal should go through. I need to look at how the flow tracks which seats have arrangements, so that the check counts the computer seats and the joiner's own seat correctly.

To test this, I build one JoinerMachine by hand with a seeded deck and let its player step until it sends its own rows, checking that "h2" goes out. Then I feed it only the host's rows and expect the refusal while the stage stays at arranging. Next I feed Carl's rows followed by the host's rows again. The joiner should then reach kRevealed, and the table rows at PositionOf(2, 3) should equal what ArrangeByComputer gives for Carl's hand.